Every event the alarm monitor raises is kept in memory for the whole run. An alarm that flaps for a weekend makes the program grow without limit. Memory should stay flat: keep only the most recent events, and report how many earlier ones were left out. The recording should still hold every event.

Today the monitor keeps its events in a `std::vector<Event>` `events_`, and `addEvent` appends to it on every alarm action with no cap. The header hands that vector out by reference. The cause is simply unbounded history. The recording and session note each event anyway, so the in-memory list only has to serve the summary and the UI. I'll switch `events_` to a `std::deque` capped at a class constant of 1000. When the deque is full, `addEvent` pops the front before pushing, so dropping the oldest is cheap, and it counts the drops in a `uint64_t`. A vector with `erase(begin())` would shift the whole list every time.

Since `events()` now returns a deque, `Logger::alarmEvents` has to copy it into a vector. The logger also needs to pass the dropped count on so the headless summary can say how many earlier events aren't listed. The trend window's event marks probably need a similar cap; that still needs a look. A test should flap an alarm more than 2000 times and check five things. The list size equals the cap. The dropped count is the remainder. The last event is the newest. The recording still has every alarm line, and the session notes are at their cap.